After a history file is read, nothing works out the rows' file lines ahead of time. The first save therefore pays to encode every row, which is slow with a long history. That work should be done in small slices while the program is idle after each read. Neither the start nor the user should wait for it, and what is saved must not change.

Today the writer's keepHistoryLines can already work out lines for up to `count` rows from a given row, and its comment says it is meant to run in small steps while idle. But nothing schedules it, so load() just reads the table and returns, and the first write encodes every row. I plan to give HistoryStore a QTimer with a zero interval. It fires whenever the event loop has nothing else to do, and each timeout advances m_nextLine by kLinesPerTurn rows until it reaches rowCount(), then stops. I prefer that to a worker thread because the table is not meant to be touched from another thread while the user edits it. A single-shot call also would not do, because the work has to be spread over turns. I only start the timer when an event dispatcher exists and the timer lives on the current thread. Otherwise the work is left to the first save. The timer member goes last so it is destroyed before the table. keepingLines() exposes whether the work is still running.

The tests should confirm that the work really is spread out and is harmless. I plan to build a table with 2 × kLinesPerTurn + 10 rows, write it, and load it. After the load, keepingLines() should be true. I then pump processEvents() until it goes false, under a cap. It should take at least three turns to finish, and writing back afterwards must give a file with exactly the bytes that were written.